The test helper program has no way to report the directory it was started in or the arguments it was given. Tests need to check that the updater launches a program from the right working directory with the right arguments, so the helper should record both to a file.

Today test_window has a few modes. One holds a file open without write or delete sharing and sleeps. Another writes marker files. Anything else writes its own command line to its path with ".ran" appended. None of them records the current directory, and the ".ran" fallback gives the whole command line as one line. A test that checks each argument would then have to split that string itself, which is fragile with quoting. I'm adding a whereami mode that takes a record file. It writes the result of GetCurrentDirectoryA on the first line, then each remaining argv entry on its own line. That way a test can compare the lines exactly, including arguments that contain spaces.

The mode needs at least the record file, so it requires argc >= 3. It returns 1 when the file cannot be opened. I'll also update the header comment. A test should check the first line against the expected working directory and the following lines against the arguments, one per line.